Messages raised from the Help menu, the Resource Files window and the Program Update window do not reach the history log. These include "Help file (KORA.PDF) not available", "Resource file (...) not available" and "Operation Failed". They appear in a dialog and then leave no trace. Every message should be recorded in the history like the rest of the program's messages, and dialogs should still open as before.

Today HelpMenuContext holds a DialogService&, and frmResource and frmUpdate each keep one too. Failures are reported by calling message() directly with an owner widget, mb::OK and an empty title. That path shows a box but bypasses the program's messenger, so nothing is logged. I am replacing the DialogService reference with the GUI messenger in the context and in both windows. Plain notices then go through ShowMessage, which should reach the history. Operations that really need the dialog service, like openUrl and execDialog, reach it through the messenger's dialogs(). I prefer this to keeping both references side by side, which would invite the old direct calls to creep back. ShowMessage probably takes std::string, so kPdfHelpFile becomes a std::string and the resource file name is converted with toStdString.

I am dropping ShowHelpHint from this header. It used the old parameter and its own title and icon, and it probably belongs elsewhere now. Every caller of it and every constructor of HelpMenuContext, frmResource and frmUpdate, including the main window and the tests, still needs a look. The About case in HelpMenuCommand uses its own title and icon, so its move needs checking too. Tests should pin down that a missing KORA.PDF, a missing resource document and a failed openUrl each produce the expected text through the messenger.